`quillon-cli --version` prints only the program version. When a conversion looks wrong, a bug report needs more than that: it also needs to say which code tables the binary was built from and which ICU library it is running against. Either one can differ between two installs of the same release. The version output should report all three, one per line. The usage overview should also advertise the short forms `-h` and `-V` next to `--help` and `--version`, so users can find them.

Right now `versionText` returns a fixed string, "quillon-cli " followed by QUILLON_VERSION and a newline. Nothing in it says where the GB/GBK/Big5 tables came from or which ICU is loaded. The usage line in `kOverview` lists only `--help | --version`. The help builder also has its own `valueWords` helper, which joins a keyword option's choice names with "|".

For the ICU line I'll ask the library at run time: `u_getVersion` fills a `UVersionInfo`, and `u_versionToString` turns it into text in a buffer of size U_MAX_VERSION_STRING_LENGTH. The header version ICU was compiled against would not catch a different shared library being loaded, and that mismatch is exactly what a bug report needs to show. For the tables I'll include `code_tables.h` and print its origin string, `kCodeTablesOrigin`, after "code tables: ". I'm not hard-coding a description here, because the tables' header should own that. The output becomes three lines, each ending in a newline.

While I'm in this file I'll drop `valueWords` in favour of a `choiceNames(entry, separator)` declared next to `optionTable`, so other code can list choice names the same way. I'll also change the string building in `optionLine`, `commandHelp` and `versionText` to append in place instead of chaining `"--" + std::string(...)` temporaries. The help output should not change. The default text still uses the 0x1F placeholder for its space, and switches still read "--name, --no-name". The overview text will show `-h | --help | -V | --version`.

One edge case is ICU's version format. `u_versionToString` may drop trailing zero fields, so the printed string need not match the version recorded at build time field for field. The test should therefore allow an optional run of ".0" after the expected version instead of demanding an exact string. The argument parser still needs a look to confirm it accepts `-h` and `-V`. If it doesn't, the overview would be advertising options that fail. The build also has to link ICU's common library for this file and probably define QUILLON_ICU_VERSION for the test.

The test should run both `--version` and `-V` and check that each exits with 0 and writes nothing to stderr. It should match stdout against a pattern: the program line, then "code tables: " naming OpenCC and iconv separated by "; ", then "ICU " with the build-time version. A regex keeps the test independent of the exact table revisions while still fixing the line order and the trailing newline. The existing per-command help test should keep passing unchanged.